Today the per-shot QC summary keeps a shot's rms residual, velocities and intercepts from its fit, but it drops the fit's source delay, the time at offset zero. That means nothing downstream can ask what each shot's fit says about its timing. The timing estimates, for example, cannot draw on a shot's neighbours when the shot has no pairs or repeats. I want each judged shot's source delay kept with its summary and read back like the other fields. I also want a per-shot way to list the timing values (source delay and both sides' intercepts) for every shot that has any of them.

ShotSummaries stores compact Judged records built from ShotSummary by judged(). at() rebuilds a summary from them and fills NaN for rms, velocities and intercepts when the shot has no record. hasNothing() decides whether a summary carries any fit information. judgeShot already has w.fit.sourceDelay to hand, but nothing carries it forward, so the value is lost once the shot is judged. The fix is to thread a sourceDelay float through every place the other fit values go. It gets a NaN default in ShotSummary and is set to NaN with the others in judgeShot before fitting. It is copied in judged() and at(), and its NaN is counted in hasNothing(). Leaving it out of hasNothing() would let a summary that carries only a source delay be treated as empty and probably discarded.

Judged is an aggregate initialised by position, so the new field's place in the struct has to match the brace list in judged(). I put it after intercept and before quietPicks in both. For the consumer I add timings(), which walks m_judged in order and emits the shot with three values: source delay, then the negative and positive intercepts. It skips shots where none of the three is finite. Entries are ascending by shot, probably because m_judged is kept in that order by replace(); I want to confirm that invariant holds. I return a plain vector rather than exposing Judged, which keeps the storage private. TimingEstimate's comments also need updating, since a shot's delay may now come from its neighbours with pairs at 0.

Tests should pin down several things. A judged shot's sourceDelay round-trips through replace and at. An unknown shot reads back NaN. A summary with only a finite source delay is not counted as nothing. timings() omits all-NaN shots, keeps a shot with a single finite value in any of the three slots, and stays ordered by shot.